When a timing evaluation lists more occurrences than MEMSIZE allows, the step ends with only a bare byte count. The shortage message should name what was being listed: the PERIOD repetitions, or the occurrences of a key, with the definition and key. It should also name the MEMSIZE bound, so users know what to raise.

Today `require_memory(bytes)` checks the bytes against `host::host_mem_available()`. If they do not fit, it calls `host_mem_report_shortage(bytes)` and ends the step with `kRcShortage`. The message carries only the number, so a user cannot tell which definition or key needed the memory. The PERIOD path knows its interval, so I give `require_memory` an optional `IntervalDesc*`. With it, the message reads "the repetitions over PERIOD=… of a timing value", using the trimmed interval name. The code-dates path runs deep inside `zevt_timing_code_dates`, and it has no definition or key to pass down. Threading both through every signature would touch a lot of code. Instead I add a scoped RAII guard, `ListingFor`. It saves the previous thread-local def and key and restores them when it goes, so nested guards stay correct. Callers in predef and in the key loop set it.

Names have to be clamped to their field sizes and have trailing blanks trimmed. A negative length becomes empty. A null key falls back to "a key name", and a null def leaves out the definition part. The report now goes through `memsize_reached(what, bytes)`. Tests should pin down the message's set and number, its values, and the "Raise MEMSIZE=" text, the way the parser range test now does.